Recordings come out with the wrong brightness and contrast whenever the camera's range and the file's range differ. A JPEG-based file is decoded as full range, but today limited-range camera frames go into the compressor unchanged, so the picture looks washed out. A full-range source, such as a decoded JPEG camera, is not brought back to limited range for the other compressors. The JPEG test pattern has the same fault. Recordings should keep the camera's true levels whatever compressor is chosen. Also, frames that have already reached the writer should be in the file even if the recording never finishes cleanly.

Today MakeRecordBranch builds queue, videoconvert, the optional encoder, avimux and filesink. It caps the queue at two seconds of stream, gives the sink its location with async off, and watches key frames on the encoder at made[2]. Nothing in that chain looks at colour range. videoconvert only changes the range when the caps on either side ask for it, and an encoder that accepts any colorimetry asks for nothing. So limited 16–235 YUV reaches jpegenc as it is, and the decoder then reads it as 0–255. A full-range source heading for an encoder whose output is read as limited has the mirror problem.

First I need to know which encoders produce files read as full range. I'll decide it from the factory: an encoder whose source pad templates offer image/jpeg needs full range. Encoders from the libav plugin are the exception, because FFmpeg's encoders tell the decoder the range they were given. No encoder, or a factory that cannot be found, means raw output, and that needs no change. On the source side I'll read the fixed caps into a small FrameRange, holding whether the frames are full-range YUV and what their colorimetry string is. Caps that are not fixed, or not video, give an empty value, which counts as limited with an unknown colorimetry. I'll fall back to BT.601 wherever a colorimetry is missing or does not parse.

Relabelling the caps alone would not move a single pixel, and pushing the work onto videoconvert depends on negotiation that an any-colorimetry encoder never forces. So I'll do the mapping explicitly: videoconvert, a capsfilter, videobalance and a capssetter. videobalance's RGB path goes through an 8-bit matrix of its own, so the capsfilter limits it to the YUV layouts it maps directly. When going to full range, the filter also pins BT.601 limited, so that videoconvert turns any input into a known starting point. When going back to limited, the frames enter in their own colours. videobalance computes Y as 16 + (Y − 16)·contrast + 255·brightness. With contrast 255/219 and brightness −16/255, 16 lands on 0 and 235 on 255. With 219/255 and a brightness of 16·luma/255, the reverse holds. Saturation of 255/224 or 224/255 scales chroma about 128. Finally the capssetter labels the result with the other range: BT.601 full going up, the source's own colorimetry with a limited range going down. After a step down I add a videoconvert so the encoder still gets a format it accepts. When the ranges already match, only the plain videoconvert is used.

The test-pattern camera needs the same step before jpegenc so that its JPEG frames are full range, so the step has to be callable on its own. It should append to the caller's vector and leave nothing behind on failure. An element-appending helper that unrefs what it made whenever one factory is missing covers both uses.

The queue moves out of the branch. The recorder's appsrc side probably takes over the waiting limit, and that still needs a look. Because the chain length now varies, the key-frame watch moves to the encoder's position counted from the end, three elements back. The sink gets buffer-mode unbuffered and sync off, so every buffer is written at once. The signature also gains the source's FrameRange, so every caller has to pass one.

Tests should check the following. EncoderNeedsFullRange is true for jpegenc and false for a libav MJPEG encoder, for a non-JPEG encoder and for an empty name. FrameRangeOf returns empty for unfixed caps. Limited black and white at 16 and 235 come out of a JPEG recording near 0 and 255, and a full-range source recorded raw or with a non-JPEG encoder comes out near 16–235. Each branch shape should have the encoder at the position the key-frame watch uses.